Worker threads that compute charts each open the ephemeris for themselves, but the library's open files and buffers are never released when such a thread ends. Long sessions that start and stop workers slowly pile up handles and memory. Each worker should leave nothing behind, however it finishes.

In the worker's run(), startEphemeris opens the ephemeris with the folder from the settings, then enters the chunk loop, and nothing ever calls swe_close. Because the library keeps its state per thread, the close has to happen on that same worker thread. I will expose a small close function next to startEphemeris. A plain call after the loop would miss early exits and exceptions, so I will tie it to a local object's destructor in run(). That way the close happens on every path out of the thread. Other places that start the ephemeris on their own threads probably need the same check.

While touching the tests, I want the Julian round-trip test to compare plain numbers. I will wrap the date and time fields in int{} and double{}. Then EXPECT_EQ and EXPECT_NEAR compare and print integers and doubles, provided each field converts to them without narrowing. The test should still show that dates, times and the Julian day survive the round trip.